Today a push holds the repository's write turn for as long as it talks to the remote. A push that hangs, or that waits on a slow server hook, therefore blocks every local write. Checking out a pull request runs its fetch inside the write turn, so a stuck network there blocks local writes too, and that fetch is not serialized with other fetches. Separately, a merge, rebase, cherry-pick, revert or history edit started by another copy of Tarv can still be running git after that copy dies. Continuing or aborting it then races that git. Network waits should never block local writes. Continuing, aborting or starting an operation should be refused, with a clear message, while another git still owns it.

Right now push goes through the `networked` helper. It takes the remote's turn on `networkQueue_` and then, nested inside it, the write turn. That nesting is what holds up local writes during a slow push. A push writes neither the index nor the working tree, so it only needs the remote's turn to keep it from clashing with fetches over FETCH_HEAD and the remote-tracking branches. With push no longer using it, `networked` has no callers and goes away. The comment on `networkQueue_` then needs updating: fetch and push wait only there, while a pull and a pull request's checkout fetch there and then take the write turn. Checkout of a pull request currently runs whole inside `queued`. I'll split it so the fetch and its read of FETCH_HEAD happen in the network turn, and the branch switch happens in the write turn. The live client code doing that split reaches `networkQueue_` directly; I'm also adding a public `networkQueue()` accessor next to `writeQueue()`, probably for callers outside the class.

For operations that can outlive the program, I'll add `holdingOperation`. It takes an owner mark in the git folder and hands the mark's descriptor to the executor, so git inherits it and holds it until git exits. If a live git still holds the mark, the call is refused. This needs a way to find the git folder without running git, so I'm adding `gitFolder`. It returns ".git" itself, or the folder a ".git" file points to for a linked worktree, and returns nothing when it cannot tell. In that case nothing is marked and git itself will refuse. I prefer this over a lock held only inside the process, because the process that started the rebase may already be gone.

Tests should check several things. A local write proceeds while a push is blocked. A pull request checkout's fetch is serialized against a concurrent fetch. Continuing or aborting is refused while the mark is held and allowed once its holder is gone. A worktree's ".git" file resolves to the right folder.